Two handlers in the main window each hand-write their own local guard that raises a bool for a scope. The guards disagree on what happens at scope exit: one forces the flag false, the other restores its prior value. I want one consistent way to do this that every such spot shares.

Today TimerComercialTimer defines a local Starting struct. It sets blockStarting to true and resets it to false on exit, whatever the flag held before. BDesativarClick defines a near-copy, Stopping, which saves stopInProgress and puts the saved value back. Because these copies are written ad hoc, they drift apart. Starting's unconditional false would wrongly clear blockStarting if the block ever began while the flag was already raised, probably during a re-entrant timer tick while ParaCanal's fades let messages run.

I'll put one nested guard inside TfrmPrincipal, next to the existing ShortWaitScope. It will save the flag, raise it, and restore the saved value in its destructor. I'll delete copying so a stray copy can't restore twice, and both handlers will use it through a const local. For blockStarting this moves from "reset to false" to "restore previous", which is intended. A test should pin down three things: the flag is true inside the scope, it returns to false when it started false, and it stays true when it started true. That includes when ParaCanal or the fades unwind through an exception.